When quorlin is launched with a relative file name and an already running instance takes the name over, that instance resolves the name against its own working folder and may open the wrong file or none. The name passed along should identify the same file wherever it is resolved.

Today JoinArguments takes every argument after the program name and joins them with blanks, so an unquoted name split into pieces comes back whole. It leaves the name exactly as typed, though. A relative name like "my file.qz2" only means something relative to the folder the new process started in. Once another instance in a different folder takes it over, it points elsewhere. So I want JoinArguments itself to make the name absolute, right where the name is assembled, rather than having each receiver guess which folder it came from. QFileInfo::absoluteFilePath resolves against the current folder and leaves an already absolute path alone.

An empty result has to stay empty, because the frame probably treats an empty name as "no file to open". Resolving it would give the current folder. The header comment for JoinArguments needs to say that the name is now absolute. The test should check three cases. A split relative name should come back as QDir::current().absoluteFilePath of the joined name. An absolute path should pass through unchanged. A bare program name should still give an empty string.